When an operation fails, for example when the device cannot be opened after clicking the application firmware button, the failure message box appears. While it stays on screen, the window stops ticking. The sequencer cannot reach Idle, and the four command buttons stay disabled until the user dismisses the box. The window should keep ticking under any box it shows, so the buttons come back while the failure message is still up. A test should cover this.

Today the constructor connects `tickTimer_`'s timeout straight to `controller_.OnTimer()`, and `ShowMessageBox` runs a modal `exec()`. Its comment assumes the timer keeps ticking inside that loop. That does not hold here, because the sequencer opens its boxes from inside a tick, and Qt does not fire a timer again while its own timeout is still being handled. So a box opened from a tick freezes the ticks until it closes. I want the ticks routed through one member, `OnTimerEvent`, which marks that a tick is running and restores the previous value afterwards, so nesting is handled. When `ShowMessageBox` sees that mark, it starts a local precise `QTimer` with `tickTimer_`'s interval and connects it to `OnTimerEvent` for the life of the box. I would rather not defer opening the box to a queued call, because that would reorder what the sequencer does around its failures. I also won't run the extra timer for every box: a box opened outside a tick leaves `tickTimer_` free, and a second timer there would double the ticks. A box opened from a tick of that extra timer gets one of its own, which is right, since that timer is held up in turn.

The test needs the modal driver to keep a box open instead of clicking OK at once. I'll add a watcher callback that `Poll` consults before it records and closes a message box. The test injects a `CannotOpen` fault, clicks AppFw, and checks that the buttons are disabled. The watcher samples whether they are enabled again under the box. It uses a deadline so a regression fails rather than hangs. Finally the test checks the box text and that the buttons were enabled while the box was up.